The water density lookup picks a row of linear coefficients by temperature, but nothing checks what happens exactly at a row's upper bound or just past it. An off-by-one in the comparison would shift the switch point without any test failing. I want the tests to pin down which row applies at each bound from 10 to 140 and immediately above it.

`PackageHelper::waterDensity` takes the first row whose bound is not below t, and each row is a straight line in t. The existing test covers general row selection and the NaN case, which throws `MathError`. Nothing asserts that t equal to a bound still uses that row, or that the next representable value above it uses the next row. A `<` versus `<=` slip would go unnoticed. I could hard-code expected densities at every bound, but that would just copy the coefficient table into the test. Instead I compare slopes. The step from b−1 to b must match the step from b−2 to b−1, so b sits on the lower line. The step from `std::nextafter(b, 200.0)` to b+1 must match the step from b+1 to b+2, so the value just above b is on the next line.

The first of those steps spans one ulp less than a unit. The drift that causes is far below the 1e-12 tolerance. I also require the slopes on the two sides to differ by more than 1e-6. Otherwise equal slopes would let a misplaced switch pass unseen. That relies on no two rows sharing a slope, and on the table's bounds really running 10, 20, …, 140, which I still need to confirm. `SCOPED_TRACE` shows which bound fails. The file probably needs `<cmath>` for `std::nextafter` and `std::abs`, so I should check its includes.